Today the 3D diagram view shows each highlight from a kept bitmap and paints that bitmap before the first showing, at every new size or fit and for any highlight not yet prepared. That first showing then costs more than drawing the vectors straight onto the widget, because the fresh bitmap memory is slow to touch the first time. The first painting of a new size or fit should be cheaper than a full direct painting. It should still land exactly where the base class paints, and the bitmaps should be filled in during idle time, starting with the highlight on screen.

Right now paintEvent calls bitmapForCurrentHighlight. That checks keptBitmapsFit and looks for a kept bitmap of highlightedSegment(). If none is kept, it calls paintBitmap, which allocates a new image and runs the passes into it on a pool thread. Only after that is the image drawn onto the widget. So the first painting at a size pays for a full-size allocation and its first touch on top of the painting itself. That is why the first showing loses to a plain PDF-style pass.

My plan is to look the bitmap up in paintEvent itself, through a small keptBitmap(index) helper that also moves the hit to the end of m_kept as the most recently used. bitmapForCurrentHighlight can reuse the same helper. On a miss, paintEvent paints directly and starts m_prerender if it is not already active, so idle time fills the bitmaps in. The header comment should say the shown highlight's bitmap comes first. I still need to check that prerenderNext actually picks that highlight first. The simpler direct painting would be to call the base paintEvent. But on the main thread Qt hands each path fill out to its pool and back, which costs more than the painting, and that is the same reason bitmaps are painted on a pool thread. So paintDirectly uses kit::runOnPoolThread too. It wraps the backing-store QImage's bits in a second QImage with the same dots per meter. It applies the paint engine's systemClip and the painter's deviceTransform, and then the base's flip: translate by the height and scale by -1 in y. It maps the dirty rect into the flipped space and calls drawRect with it.

Some cases must fall back to the base paintEvent: the engine has no device, the device is not an image (for example a grab into a pixmap on some platforms, or a PDF), or the device transform goes beyond scale. The lazily built state that drawRect reads, transform() and labelFont(nullptr), has to be warmed on the main thread before the pool thread runs, since members on the pool must touch no widget. The header also gains forgetKeptBitmaps so benchmarks can force a first painting. The benchmark should pair the new-fit painting with the all-passes-direct anchor in the same iterations.

Tests should pin down three things. First, a grab with nothing kept runs the passes and keeps no bitmap. Second, after show, idle time keeps the shown highlight first and then all ten, after which a grab calls no passes. Third, a child view placed at an offset in its window paints where the base does. Differences should stay within rounding, at most 3 per channel and under 1% of the pixels, and the drawing should actually be present.